The viewer's Save As command calls the Windows common save dialog directly. It cannot be built or exercised off Windows, and tests have no way to supply an answer. Save As should go through the platform layer. Windows users should see the same dialog as before. Builds where no one can be asked should treat it as a cancel, and tests should be able to answer the dialog themselves.

Right now CKVPWin::OnSaveAs fills an OPENFILENAMEA with the owner window, a NUL-separated filter, a "*.pan" initial name, the "pan" default extension and OFN_HIDEREADONLY | OFN_OVERWRITEPROMPT. It then calls GetSaveFileNameA and, if the user confirms, copies the thumbnail or panorama file to the chosen path. That ties the viewer to commdlg.h and leaves the step without a test seam. I am adding a platform::SaveDialogRequest and ShowSaveDialog to the platform header. The request keeps the same fields: owner, filter, default extension, OFN-valued flags, and an in/out path buffer with its size. This lets the Windows backend forward the values untouched. I define kOfnOverwritePrompt (0x2) and kOfnHideReadOnly (0x4) so the caller does not need commdlg.h. The header documents the contract: the dialog blocks the calling thread, POSIX answers with a cancel, and a false result leaves the path unspecified.

Beyond the header, the viewer must include platform.h before windowsx.h, because the message-cracker macros would otherwise rewrite the seam's names. The backend declarations also need ShowSaveDialog. The testing header gets SetSaveDialogHook, which takes the request and may fill in the path. Tests should check that the hook sees the filter, extension, flags and initial "*.pan". They should also check that a true result with a written path makes the viewer copy the file, and that a false result copies nothing.